Today a step that should run after a mail or message composer goes off screen can only be set on each composer one at a time. Code that doesn't create the composers has no way to react when any of them disappears. We want a class-wide did-disappear step for the mail composer class and for the message composer class, set through setDidDisappearHook and checked with hasDidDisappearHook. It should run once after every dismissal of a composer of that class, leave the other class alone, keep each composer's own step working, and stop running once it is cleared.

Right now a composer such as MailComposeViewController has a per-instance onDidDisappear callback, and dismissModalViewControllerAnimated fires it when the composer leaves. That works when the caller creates the composer. It does not help code that only wants to observe every composer of a kind, for example to tidy up after any mail sheet closes. That code would have to reach into every place a composer is built. The need is a hook that belongs to the class, not to the object.

I am keeping the hook separate per class, a static setter on MailComposeViewController and another on MessageComposeViewController, rather than one hook on ViewController. That way a mail hook never sees message composers and the reverse. The hook takes the composer and the animated flag, so it can look at state such as isViewLoaded. It must run in addition to the instance's onDidDisappear, not replace it. Presenting must not trigger it. Only the disappearance does, and only once per dismissal. Passing an empty function clears it, and hasDidDisappearHook should then report false. Because this is process-wide state, tests must clear it at the end, and the dismissal path probably needs to check for an empty hook before calling it.

The test should present and dismiss a mail composer twice with the mail hook set. It checks that nothing is recorded before each dismissal and that the instance's own step still runs once. A message composer dismissed while only the mail hook exists must add nothing. After a message hook is set, the next message dismissal records once. After both hooks are cleared, a further mail dismissal records nothing. The recorded strings also confirm that the animated flag is false for non-animated dismissals and that the view is loaded when the hook runs.